The two save paths, assembling from a decoded source bitmap and assembling from a PNG read-back, each repeat the same opening by hand. They copy the destination's bytes, show the options form on them, and on anything but Ok turn the answer into the right cancelled result and return. The rule that deletions made in the form count however the form closes is explained in only one of the two places. I'd like that step defined once, with the rule documented in one spot, so the two paths can't drift apart. Behaviour must stay exactly as it is now.

Right now `assembleFromSource` and `assembleFromPng` each set `out.bytes` to `destinationCopy` and call `showOptions(out.bytes, choices)`. On a non-Ok answer each sets `out.result` through the small `cancelled` helper and returns `out`. Because the form works on `out.bytes`, any images the user deleted stay in the returned bytes even on Cancel. Only the source path's comment says so. Inside their try blocks, both paths are identical up to the point where the options are confirmed, and `cancelled` is only half of that shared work.

I'll replace `cancelled` with a helper in the anonymous namespace, `confirmOptions`. It fills `out.bytes` from the copy, shows the form, returns true on Ok, and otherwise sets `out.result` to CancelledNewFile or Cancelled and returns false. Each caller then reduces to a single early return. I considered having the helper return the answer or a fresh outcome, but the caller already owns `out` inside its try block. `out` also has to carry the form's edits into the later `AddBitmapToIconStream` or `AddPNGStreamToIconStream` call. Passing `out` by reference keeps that flow unchanged. The comment about deletions counting on Ok or Cancel moves onto the helper. The source path keeps only its note that a failed merge writes what the form left.

The mapping has to stay exact. CancelledNewFile must still map to SaveResult::CancelledNewFile, every other non-Ok answer to Cancelled, and on cancel nothing is merged and `newImageIndex` stays at its default. The early `source.built` check and its Failed result in the source path still come before the form and are not touched. Since `cancelled` goes away, I should probably search for any other callers. Tests should cover both paths:
- Ok proceeds to the merge.
- Cancel returns Cancelled and CancelledNewFile returns CancelledNewFile, each with the form's deletions kept in the bytes.
- An exception from `showOptions` is still caught by the surrounding try, as it is today.